Cancelling a large weld is not prompt enough. In the sheet-separation step, several passes over every half-edge never read the cancel token. These include building the half-edge table, counting and bucketing edge walks while pairing twins, and filling the arrays sized to the half-edge count. Allocating and first touching those arrays can by itself take tens of milliseconds on a weld of hundreds of megabytes. A user who cancels a big boolean operation should see it stop within the usual poll interval, not after these stretches finish. Every long stretch of the step should read the token as it runs.

Today `separate_sheets` builds a `HalfEdges` from the faces, and that constructor takes no poll. It computes the prefix `start` over the faces and resizes `face_of` to the half-edge total in one go. It then fills each face's range. Next, `find_twins` does three plain loops with no poll: it counts walks per edge number, takes the prefix sum over `edge_count`, and buckets half-edges into `walks`. It also allocates `walks` and `twin` at full size with a single constructor call. Only the later loop over edges ticks. Back in `separate_sheets`, `union_find::reset(parent, n)` and the `copy_of_fan(n, kNone)` allocation are also unpolled. On a mesh with millions of half-edges, each of these is a stretch where cancel goes unseen.

Two separate costs are involved. The loops are plain linear work, so a `poll.tick()` per iteration covers them, matching how the rest of the file already ticks. The allocations are less obvious. A single `resize` or sized constructor zero-fills or value-fills fresh memory, and the first touch faults in every page. A weld-detail helper, `grow_polled`, is being added next to `parallel_pieces` in the shared weld header. It reserves the array, then resizes in roughly megabyte steps and ticks by each step's size. I include that header here and use it for `face_of`, `walks`, `twin` (filled with `kNone`) and `copy_of_fan` (filled with `kNone`).

I could instead poll in batches or wrap only the outer phases. A single poll before an allocation does not bound the time spent inside it, though, and the ticks are cheap counters. Per-iteration ticks keep the pattern consistent with the rest of the file. For the `face_of` fill, I tick by the face's length rather than once, because a very large face would otherwise count as one unit of work. `union_find::reset` is a function in another module whose signature I don't want to touch here. So I tick by `n` right after it, which accounts for its work without reading the token in the middle of it.

`HalfEdges` now has to take a `CancelPoll&`. It loses `explicit`, since a two-argument constructor does not need it. Every construction site needs the poll passed in. `separate_sheets` is the one I know of, and I should check for others. `from` and `fill` are sized by `edge_count` and still allocated in one call. `whole` and `first_fan` are sized by the vertex count and stay the same. They are smaller than the half-edge arrays, so I leave them.

Edge cases for `grow_polled`: when `n` is zero it does nothing. Its step is computed as a megabyte divided by the element size, plus one, so it is never zero and the loop always makes progress. The default value must match what the old constructors produced. That means zero for `walks`, `face_of` and `copy_of_fan`… no, `copy_of_fan` and `twin` take `kNone`, and `walks` and `face_of` take zero. `walks` and `face_of` are overwritten anyway.

A test should pin two things. First, the weld output must be identical before and after the change on a few meshes, including ones with unpaired walks and with shared vertices that get split into copies. Second, a weld whose token is already cancelled, or gets cancelled partway, must stop inside `separate_sheets` rather than after it. That can be checked with a counting or cancelling poll hook on a large synthetic mesh.